The shared service accessors (the application, the main bundle, the standard user defaults, the main run loop) hand out plain references to whatever instance is installed right now. Those instances can be swapped out, through setters like `setMainBundle` or `RunLoop::setMain` and through `resetInstalledServices`. When that happens, any caller still holding the old reference is left pointing at an object that may already be gone. The accessors should share ownership with their callers, so that something a caller holds stays alive for as long as the caller keeps it, however the installed services change.

Today `Application::sharedApplication()`, `Bundle::mainBundle()`, `UserDefaults::standardUserDefaults()` and `RunLoop::main()` return references. Callers keep those references well past the call. `UIApplicationMain` binds `Application& application` and holds it across launch, the whole frontend run and termination. `showKeyWindow` binds `const auto&` to the key window. The setters already take a `std::shared_ptr`, so the registry owns instances through shared pointers, and a reset or reinstall probably drops the last owner while such a reference is still in use. Tests make this worse, because each one resets services in `TearDown` and many install replacements partway through.

I will have the accessors return the `shared_ptr` itself. Returning a raw pointer or keeping the reference with a rule against swapping while in use would match the code's current style. Neither keeps the object alive, though, and the setters already speak `shared_ptr`, so sharing ownership is the natural fit.

Every call site changes from `.` to `->`. Places that hold the application take a copy of the pointer with `const auto application`. The delegate callbacks, such as `applicationDidFinishLaunchingWithOptions`, `applicationDidBecomeActive` and `applicationWillTerminate`, still take an `Application&`, so I pass `*application` to them. `showKeyWindow` has to copy the window pointer rather than bind a reference to it. Binding a reference to something reached through a temporary returned pointer is exactly the kind of dangling I want to avoid. The launch tests, the Spanish tests, the reset-services table and the sample delegate all need the same mechanical update.

For tests, the reset-services cases still have to show that each service returns to its default after one `resetInstalledServices`. The launch tests should still show that the key window is the delegate's window and that `noWindowExplanation` matches. I would also like a test that pins the new guarantee: take the pointer, reset the services, and check that the held instance is still usable and differs from the freshly installed default.